`qev gui` only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When the named display cannot actually be opened (a stale DISPLAY, or a server that has gone away), Qt aborts the process with its own output. Instead it should print a clear message naming the display, suggest checking the server and the user's access, and exit with status 2, the same status as when no display is set.

Right now `displayAvailable()` only looks at environment variables, so a named but unreachable display gets past it. The first `QApplication` then aborts the whole process, and the user sees Qt's noise and gets no clean status. Once the platform plugin fails I cannot recover in-process, because Qt aborts instead of returning. So I will fork a child that builds a bare `QGuiApplication` with a dummy argv, sends its stderr to /dev/null, and calls `_exit(0)`. The parent waits on it, retrying `waitpid` on EINTR, and treats only a normal exit with status 0 as success. If `fork` or `waitpid` itself fails, I report that the display opens and let Qt try, since I cannot tell. The probe must run before the real QApplication exists, and the header should say so.

`runGui` calls the probe after the existing check. It prints "cannot open the display" followed by WAYLAND_DISPLAY, DISPLAY, or a note that the platform was chosen by QT_QPA_PLATFORM, and returns 2. The test unsets all three variables, sets DISPLAY to ":987", and expects status 2 and that text on stderr. Because the test relies on the variables being restored afterwards, `SavedEnv` must also unset a variable that was unset to begin with.